The reader and model tests each build their own small helpers. A few files carry private copies of the same logic: one picks the catalogue error lines out of captured output, another pulls the target namespace out of a schema text. The helper that wraps a body in a schema tag is used everywhere under a clumsy name. The namespace-prefix tests are also hard to read. Every case repeats a full schema string to declare one element, and the pinning check is hand-rolled. The helpers should live in one shared place and the case tables should read at a glance, with no change to what any test checks.

In the namespace-prefix tests, the first test declares its own local `Case` struct holding a namespace and a prefix, then checks `derivedPrefixBase` against each row. The second test builds its documents through a file-local `doc(ns, declarations, body)`, which calls `schemaDoc` with a `targetNamespace` attribute followed by the declarations. Every case therefore spells out `<xs:element name=\"X\"/>` inside the document vector and repeats the element name in the `element` field. The code clang-format produces for these nested initialisers runs one field per line, so six cases stretch over about forty lines. The check that a KOVA9417I line names the pinned prefix is a hand-written loop that ORs `find` results into a `pinned` flag.

Elsewhere, the corpus model tests keep a private `errorLines` and `targetNamespaceOf` in an anonymous namespace. The shared schema-text helpers are where these belong, so I am moving them there as `catalogueErrors` and `targetNamespaceOf`. I am also adding a `schema(body, attrs)` that wraps a body in an `xs:schema` tag and adds a space before the attributes only when there are any. All callers of `schemaDoc` switch to `schema`: the decoding tests, the schema-file tests and the last prefix test here. Other callers of `schemaDoc` may exist, and I still need to search the project for them.

For this file, I considered keeping `doc` as a three-string function and just reflowing. The trouble is that every case uses the body only to declare a single global element. So I am replacing `doc` with a small `Doc` aggregate of `ns`, `declarations` and `element`, and a `doc(const Doc&)` that builds the element tag itself. The case rows then become brace lists of short C strings. I am moving `documents` to the end of `Case` so the scalar fields lead and the nested list trails, and I am wrapping the table in `clang-format off` so each case fits on one or two lines. Inside the loop I turn the `Doc`s into texts before calling `readAll`. The one test that declares two elements in a body, the 9416 test, cannot use `Doc`. It calls `schema` directly with `targetNamespace=\"urn:iso\" xmlns=\"urn:iso\"`, the same attributes `doc` would have produced.

For the first test, the local struct duplicates the namespace/prefix pair. Using `NamespacePrefix` for the rows removes that duplication. I need to confirm that type is reachable from this test and has `nameSpace` and `prefix` members in that order.

The pinning check turns into a single `linesWith(output, " " + prefix + "\" under [NAMESPACEPREFIX]").empty()` compared with `c.lines == 0`. Since `lines` is never negative, this has the same truth table as `pinned == (c.lines > 0)`. One difference: it searches the whole output rather than only the KOVA9417I lines. That text probably appears only in those lines, but I should check that no other message carries it, or the check gets looser. In the cases whose xmlName has no colon the `substr` yields the whole xmlName, and that is unchanged. Declarations can be empty, as in the "no declaration" case. Then `doc` leaves a trailing space after the namespace attribute, which matches what the old helper received, so the parsed schema should be identical.

The tests themselves already pin the behaviour, and nothing here should change an expectation. Every case still expects `readAll` to return 0, `errSw` to stay 0, the same xmlName, the same count of KOVA9417I lines and the same pinned prefix. The corpus tests should still find no catalogue errors through the shared helper. Because the moved helpers keep their logic unchanged, a full pass of the reader and model suites is the check that the refactor is sound.